On a small screen the app is hard to use: the main window opens too small to hold a node window's settings, displays and tree side by side, and four node windows tiled on one screen crowd out controls. Layout fixes are being made, and their result must be visible and easy to check again. The showcase program should get a `screen` scene. It should capture the main window as it opens on the current screen with one node window, and then four node windows tiled, so a reviewer can judge both layouts from the saved pictures.

The showcase program already picks a scene from its second argument, such as replay, settingsfile or calibration. Each scene drives the real Gyrovane window against a simulator through ShellDriver and saves pictures with Save. None of them shows the window at its default size, and none shows several node windows at once. Those are the two views that the sizing work in Gyrovane's constructor and SensorPanel is meant to improve. Without a repeatable capture, every check of that work means opening the app by hand on a small display.

I'll add ScreenScene and send "screen" to it in main, next to the other scene checks. The scene shows the window without resizing it, so the first picture shows whatever size the constructor picks for this screen. It starts the simulator with four nodes: the existing kBow, kMast and kStern, plus a fourth one defined locally, "Keel" with id 35. It passes "--odr 50" and then scans. Before saving anything, it opens only the bow node and waits up to 5000 ms for scrollArea_Setting to become visible. It then ticks checkBox_Output_RawData, so at least one display sub-window is present, and waits 3 s so the plots fill before it saves "main-window". Because the picture is taken after real data has arrived, it shows a realistic window rather than an empty frame.

For the second picture I open the other three nodes. The showcase runs with no window manager to maximise anything, so I set the main window's geometry to the primary screen's availableGeometry myself. That matches what a user would do with four node windows. Next I click the main window's arrange buttons, first pushButton_Mdi_Arrange_TitileMode and then pushButton_Mdi_Arrange_BoxMode. A node window has buttons with the same object names, so a bare findChild on the window could pick the wrong one. I therefore look the buttons up under dockWidget. After another 3 s wait the scene saves "four-tiled".

I also want to be able to tune the new minimum widths without guessing. Behind the SHOWCASE_DEBUG environment variable, the scene prints the bow's mdiArea viewport size and each sub-window's position, size and minimumSizeHint. After tiling, it prints the node window's size against its minimum. It then prints the width, minimum hint, size hint and minimumWidth of the widgets most likely to hold the layout wide: widget_ConfigColumn, mdiArea, dockWidget_TreeView, scrollArea_Setting and centralwidget. Objects that findChild does not find as widgets are skipped, which probably includes horizontalLayout_PanelButtons because it is a layout. Without the variable the scene prints nothing extra.

On edge cases: every step that can fail returns 1. That covers exposing the window, starting the simulator, the scan (which prints shell.Error()), opening any node, and the settings area never appearing. The scrollArea_Setting and checkbox lookups are not null-checked. That is acceptable only as long as SensorPanel keeps those object names, and a rename would crash the scene instead of failing it cleanly. The header comment at the top of the file needs a line for the new scene, like the others have.

As for checking: the scene should exit 0 and write both pictures on a normal run. The pictures are the real test. At a small screen, the first should show settings, a display and the tree side by side with nothing clipped. The second should show four node windows, each with reachable controls, where the settings column can scroll sideways rather than be cut off. The debug numbers should show each node window at or above its minimum size hint.